Saving at a save point and loading it later loses the stage picture. The save file records no background and no character images: the character slots always come out empty, visible and not mirrored. On load, neither is put back, so a resumed game opens on an empty stage even though the scene had a room and a character in it. Saves should record the background image and, for every character slot, its image, position, visibility, mirroring and the focus. Loading should bring them back with a short fade from whatever is on screen, so a resumed game looks as it did when saved.

Right now the background and character capture and restore functions in the save-point code do nothing. CaptureBackground and CaptureCharacters leave the SavePointRecord as constructed, and RestoreBackground and RestoreCharacters ignore what they are given. Their comments say the layers weren't part of the engine yet. Now the stage has a background layer with a name() and SetBackgroundPath, and a CCharaGraphics with per-slot state (current.name, position, visible, mirrored) and a focus, so the no-ops are simply the gap.

Capture reads straight from the live layers through Stage(). It returns early when there is no stage, the same null guard the audio restore uses. For characters I loop over kCharacterSlots and copy the image name, x, y, and visible and mirrored through SetFlags, then the focus. Restore goes the other way. I use SetBackgroundPath with "crossfade2" over 30, and SetCharacterPath per slot with "crossfade", the saved x/y, "default" and 30, then visibility, reverse and finally SetFocus. I restore every slot, empty ones too, not just the filled ones, so a slot that should be blank gets cleared rather than keeping whatever was there. The image is set before visibility and mirroring, so the flags apply to the new image.

A test should run a script that sets a background and a mirrored character at a known place, hits a save point and saves. It should check that the save file's backgroundPath, the slot's imagePath and mirrored match the live stage. Then it loads the save, gives the transitions time to finish, and checks that the background name, character name, x, y and mirroring are back, and that an unused slot stays empty. The save encoding probably already carries these fields, but that needs a look.